The sync-progress reader loses work that happens between two of its reads. If a batch starts and finishes before any read catches it syncing, the next read, with nothing syncing, treats the round as over and drops those entries. The UI then undercounts the round. While the daemon still reports syncing, that work should count as done so far.

Today `FileStatusProgress::Read`, on a read with no syncing rows, only keeps the round going if the daemon says it goes on and `in_round_` is set. `in_round_` means an earlier read saw entries syncing. A batch done entirely between reads never sets it, so the read calls `EndRound`, which probably moves the baseline past those rows and forgets them. The fix is to key the decision on whether a baseline exists rather than on `in_round_`. Then a syncing-free read while the daemon works on counts `done_since_baseline` plus removed rows, and marks the round as entered.

One edge case: if nothing is done yet and no read has entered the round, the reader should still report empty progress rather than "0 done so far". I update the header comments to say that `in_round_` now means a read found entries done or syncing. The gap test should pin that a batch begun and finished between reads shows "1 done so far" and carries into later totals.

The worker also needs a size for a local event's done row, since the row's size feeds the UI's byte figures. A download's echo would otherwise take the download's bytes off the UI's figures.